The program ends a protocol session by calling exit from deep inside the driver, while the background thread that reads interface lines may still be blocked waiting for input. That thread can never be joined, and its queue has to be leaked on purpose. We want the session to end by an ordinary return from main with an exit status: 0 after "quit" or the end of input, 1 when the tables are lost. For that, the reader thread must be woken wherever it waits and then joined, not left behind. Input handling should stay correct for tests that switch streams.

Today the reader thread takes a FILE* from the queue and sits in getc through read_raw_line. It is started with start_background_thread and never joined, so it is probably detached. The comment on queue() admits that the reader may still be waiting for input when the process ends. quit_engine then calls std::exit(0) with that thread alive. That only works because exit does not wait for it. It also gives no route for a different status, and the session code now needs one: status 1 when the transposition table cannot be rebuilt. Once the drivers end their loop through end_session and main returns the status, the reader has to be stopped and joined first.

The root problem is that a blocked getc cannot be interrupted. Closing stdin from another thread, or dropping to quick_exit, would only hide the issue. So I move character input behind a small platform layer. next_input_char returns a character, INPUT_END, or INPUT_WOKEN. set_input_file picks the stream. prepare_input_wake, wake_input and clear_input_wake manage the wake-up. read_raw_line then returns a three-way LineRead instead of a bool. The reader treats WOKEN like the end: it marks the queue ended, clears running and notifies. The thread becomes a std::thread member of LineQueue, started by start_thread, so the driver can join it. A new stop_input_reader wakes the reader and joins it. main calls it at the end, and quit_engine goes away.

Joining and handing the input back to read_line now happens in four places: set_input_stream, finish_input, stop_input_reader, and start_input_reader when an earlier reader has met its end. I put that work in one join_reader helper. It joins if the thread is joinable, clears any pending wake so the next direct read is not woken at once, and resets reader_in_use, the queued lines, ended and the listener. That last reset used to happen inline under the lock in set_input_stream. set_input_stream now returns without doing anything while a reader runs, because the reader keeps its stream. The header has to say "not while a reader thread runs". finish_input waits for running to drop, releases the lock, and then joins, since joining under the mutex the reader needs would deadlock.

Some edge cases. If prepare_input_wake fails, start_input_reader returns false and read_line keeps reading for itself. The header already allows that, and it is better than a thread that can never be joined. A stream with no descriptor cannot be woken, so its reader reads to its end; the header comment should say so. stop_input_reader with no joinable thread does nothing. Calling it twice is harmless. If a direct read ever sees WOKEN, it counts as no line, the same as the end.

Beyond this file, the header loses quit_engine and gains stop_input_reader, and its top comment drops "the end of the process". Every caller of quit_engine must switch to end_session, as the xboard driver already does through read_line_or_quit. main needs to return the session's exit status after stopping the reader. The platform layer needs the new input functions and start_thread, and probably loses start_background_thread.

Tests should pin down several things. Stopping a reader blocked on an open pipe must return promptly. Afterwards read_line must read directly, with any untaken lines dropped. After finish_input on a finite stream, a new stream and a new reader must both work. set_input_stream called while a reader runs must leave that reader's stream alone. A last line without its newline must still be delivered both directly and through the reader.